Several command-mode tests each carry their own copy of the code that starts the built program, waits up to 60 seconds, kills it if it hangs, and reports the exit code and standard error. The copies have already drifted, for example in whether a crash counts as exit code -1. I want one shared way of running the program, so that every test handles hangs, crashes and output the same way.

This test saves a profile, strips DISPLAY and WAYLAND_DISPLAY from the system environment, and starts QUILLON_BINARY_DIR "/quillon" with the input folder, /profilefilename and /exportfilename. On timeout it kills the program, adds a failure and returns an empty result. Unlike some sibling copies, it checks exitCode() without looking at exitStatus(). I am moving the start, wait, kill and collect steps into a shared helper, RunProgram, in a new ProgramRun.h. It returns a TProgramRun with ExitCode and StdErr, and it takes the environment as a parameter, because the tests need different ones. Most tests isolate HOME and the XDG folders and set LANG through ProgramEnvironment. This test must not do that: the program has to read the settings this test wrote into the test process's own folders. So I keep building its environment by hand, remove only the two display variables, and add a comment saying why.

One behaviour changes on timeout. The early return goes away, so the exit-code check and the export read run afterwards. The helper probably records the failure itself and leaves ExitCode at -1, so the test still fails, just with more messages. I should check that this file includes ProgramRun.h and that the QProcess include is no longer needed apart from QProcessEnvironment. The existing export tests should still pass unchanged. The hang and crash paths should produce a failure rather than a wrong pass.